Two copies of the program that start at about the same time on the same database can both create or migrate the file and then both open it. Only one copy should use a given database file. Start-up needs a way to stop before it touches or opens a file that another copy already holds.

Today open_database(progress, path) takes the folder lock. It then clears leftovers, checks the file and opens it, creates it in CreateDatabaseInPlace, or migrates it in MigrateDatabase. At no point does it let the caller decide whether this copy may hold the file. The caller probably plans to take a lock on the file itself. It cannot do that well from outside, because the file may not exist yet, and after creation or migration a new file takes the name. A single lock taken before the call would sit on the wrong inode.

I'll add an overload that takes a callback, TDatabaseFileGuard. I ask it once with the folder locked, before cleanup or reading. I ask again after a new file is renamed into place and the folder is flushed, before the file is opened or loaded. False returns DatabaseInvalid. In the creation path the half-open database object has to be released first. The old overload forwards an empty guard, so its behaviour stays as it was. A test should pin down that a refusing guard leaves the folder and any leftovers untouched on the first ask. It should also check that a refusal after creation or migration leaves the file unopened.